The virtual mice set through TAVO_VIRTUAL_MICE can only produce relative motion at a given rate, with optional jitter and hand speed. That leaves nothing to exercise the button-chatter check or the CPI measurement without a real device. Each virtual mouse should also be able to click, with a rate, a hold time and a share of bounces ("/click=8:60:0.25"). It should also be able to stroke a ruler of a given length at a given CPI ("/stroke=10cm:800"). Bad parts should be named in the same warning style as other bad items, and the real mice used when nothing is valid.

Today `itemProblem` reads one item as a rate, with an optional ":jitter" part and an optional "@speed" part. It fills a `VirtualMouseRate` that has only rateHz, jitterUs and countsPerS. Any unreadable item gets a message through `ignored(...)`, and when nothing valid is left, the list test expects the real mice. To let the new buttons and cpi commands be tested end to end, each virtual mouse also has to carry click and stroke patterns. The mouse struct gains `clicks` and `strokes` fields, drawing on the types in the virtual pattern header. The parser has to split the item on "/" and hand each piece after the first to a pattern parser.

I am growing the existing item syntax with "/" suffixes rather than adding a second environment variable, so that each mouse stays one self-contained comma-separated item. I am also leaving the '@' and ':' grammar alone, so the existing cases still parse unchanged. The rate part moves into a `rateProblem` function. Every later "/" segment must be click=… or stroke=…, and any other word gets its own message naming those two options.

The edge cases I want the list test to pin down are these. A click needs at least the per-second rate and the hold time, so "click=8" is rejected. The bounce share is optional and defaults to 0; "2" is out of range. Hold time plus bounce must fit inside one click period, so "click=8:121" is rejected with that reason. Stroke length must carry a unit. "10cm" gives 100 mm and "4in" gives 101.6 mm, and I compare lengths with a tolerance because of the inch conversion. A bare "10" is rejected with the message that lists cm, mm and in. Two patterns can sit on one mouse, and a stroke-only mouse keeps empty clicks.

Other pieces change as well. Building the mouse used to go through aggregate braces. Now the struct gets a default constructor plus one that takes rate, jitter and speed, so existing test cases like `{8000, 5}` keep compiling, and the parser starts each mouse from an empty value. The device tick no longer sends only a REL_X frame. It asks a `slotFrame` helper for a variable-length frame that can hold key events as well as motion, and it still skips slots with nothing to report.

In the test file I am adding a `patterned` helper and two message constants, `kClick` and `kStroke`, to keep the cases short. The comparison loop also has to check every click and stroke field, or a parsed but wrong pattern would pass.